With motion blur on, each sample of a frame should place the path camera at that sample's own time. Today every sample after the first is drawn from the first sample's position and turned toward the pivot as if the mouse had moved it. The blur then smears the wrong motion. Each blur sample should take the camera path's placement at its own instant.

In UpdateCamera, the camera decides whether time has moved by comparing only the frame and sub-frame with m_drawnFrame and m_drawnSub. It passes that flag to cameras.Update. The motion-blur samples of one frame share the same frame and sub, so only the first sample counts as a time change. After that, cameras.Update treats the camera as held. Each later sample keeps the first sample's place and gets re-aimed at the pivot, as a mouse gesture would. The missing input is the blur offset. I'll read it from the time model in a SourceBlurOffset helper. It returns TimeCtrl's motionBlur.GetOffset() while sampling is on and 0 otherwise, so ordinary draws compare equal offsets and behave as before. UpdateCamera takes the offset as a third argument and adds it to the timeMoved comparison against a new m_drawnBlur.

DrawScene has to store m_drawnBlur wherever it stores the frame and sub, including the export early-return. ForgetDrawnFrame has to reset it to -1 so the next draw counts as moved. Comparing doubles exactly is fine here because the offset comes from the same source each time, not from arithmetic. A test should render two blur samples of one frame along a moving camera path and check that the second sample's camera pose differs from the first and matches the path at its own time.